The tag on cached object code feeds the kernel's shape in twice: once as four separate numbers, and again inside the plan's identifying fields, which already include the shape. The tag input should cover each field exactly once, with the shape taken from the plan. That keeps the tag's makeup simple and matches what the header comment says it covers.

Today `tag_of` writes the domain string, the host identity and then the four counts from `rt::shape(plan)`: inputs, value_count, first_count and second_count. After that come the symbol, every field from `rt::for_each_identity_field` and the object size. The identity fields already begin with inputs and the three group sizes, so the shape goes into the MAC twice. It adds nothing, and it makes the layout harder to describe. I will stop writing the separate shape, leave the order of everything else as it is, and add a short comment saying that the plan's fields carry the shape. I also need to check in plan_view.hpp that `for_each_identity_field` really does emit those four values first. If it does not, dropping them here would leave the shape out of the tag altogether.

The header comment has to change too, so that it lists the shape as one of the plan's fields and not as its own item. The MAC input changes, so tags written under the old layout will no longer verify. Those cached objects are probably just rebuilt, but I should confirm that a tag mismatch is handled as a cache miss and not as a hard error. A test should check that two plans with the same shape but different fields get different tags, and that plans with different shapes get different tags too.